When the wizard window is dragged to a monitor with a different scaling, its controls and text keep the size they had on the first screen. On a high-DPI display they look too small or are clipped, and on a lower one they look too big. The window, its font and every control should rescale to the new screen's density and stay legible.

Right now the class stores one font_, the dialog's own font, and PixelRect turns dialog units into pixels with MapDialogRect on window_. So the layout is fixed to whatever density the dialog manager used when it built the window, and nothing reacts to WM_DPICHANGED. I could ask MapDialogRect again after a DPI change, but what the dialog manager would do then is uncertain. Instead, at construction I record the dialog font's own units (unitX_ for 4 horizontal and unitY_ for 8 vertical dialog units, each clamped to at least 1) along with fontDpi_. A new Pixels helper maps with those units and then scales from fontDpi_ to the current dpi_. This gives results that are stable at any density.

ChangeDpi makes a font for the new DPI, or falls back to the dialog font when the DPI matches fontDpi_. It then resets the font on every control and places each one again. It deletes the font made for the previous density only after no control uses it, and it sizes the frame at the suggested position. If a font cannot be made, I return and leave everything unchanged rather than end up with a mixed layout. A DPI of 0 is ignored. madeFont_ is owned here and freed in the destructor, and dialogFont_ is never deleted. A test should check that Pixels scales proportionally and that the window size follows the new DPI.